The library's interface for adding a unit's records and for counting what it lacks has grown too many overloads. AddRecords and CountMissing each accept a span, a raw byte pointer with a count, or a pointer, count and starting index. Callers must pass the record pointer, the count and the logger index separately and keep them consistent, and the two CountMissing forms report results in different shapes. I want one way to hand the library "these records, starting at this index of the logger", used the same way for a whole logger and for a partial read, so the sync code is simpler and harder to get wrong.

Right now `Library::AddRecords` has three overloads. The span one converts through the private `RecordBytes` helper to the pointer-and-count one, which forwards to the real one with `first` set to 0. `CountMissing` is split the same way, except its span and pointer forms fill `missing` and `present`, while the form with `first` fills a `LoggerCoverage`. Internally, `StoreRecords` and `SaveUnit` also take a byte pointer, a count and, for `SaveUnit`, `first`. The sync code builds a raw pointer with `ImageFrom(state, first)` and passes `read` and `first` next to it. Three loose values describe one thing: a stretch of the unit's logger beginning at a known index.

The cause is that the "part from index `first`" case sits beside the whole-logger case as another overload, rather than being handled by changing what the argument is. Because `count` and `first` are both `size_t` sitting next to each other, a swapped argument compiles cleanly. `SaveUnit` then does its own pointer arithmetic, `records + (count - 1) * kLoggerRecordSize`, to find the last record.

I'll add a small value type, `LoggerPart`, next to `RecordPlace`. It holds a `std::span<const LoggerRecord>` plus `first`, and has `End()` for `first + records.size()` and `Bytes()` for the byte view. `Bytes()` takes over the reinterpret cast that `RecordBytes` did, with the same comment about the byte layout. The constructor is a constrained template, so anything convertible to `std::span<const LoggerRecord>` (a vector, an array, a span) becomes a whole-logger part implicitly, with `first` defaulting to 0. That lets callers that passed a span keep passing it unchanged.

I considered keeping the pointer overloads and just removing the span ones, which is what the existing forwarding suggests. That leaves the confusable `size_t` pair in place and keeps the arithmetic. I also considered a plain `std::span` plus `first`, but that still separates two things that only make sense together. With one type, `AddRecords` and `CountMissing` each collapse to a single declaration, and `CountMissing` always reports through `LoggerCoverage`. I need to check every caller of the `missing`/`present` form and confirm `LoggerCoverage` gives them what they used. `StoreRecords` and `SaveUnit` take the part too. `SaveUnit` can bind `part.End()` and `&part.records.back()` directly. The new header usage needs `<concepts>` and `<cstddef>`. On the sync side, the pointer helper becomes one that builds a part from the image by casting to `LoggerRecord*` and slicing.

Edge cases to watch. The sync calls `AddRecords` even with zero records read when the logger is empty. An empty part with `first` 0 must still save the unit, with `End()` equal to `first` and a null blob for the last record. `LoggerPart` is a view, so the caller's storage has to outlive the call. Passing a temporary vector straight into the call is fine, but a part should never be stored.

Tests should confirm the following. Adding a whole logger through an implicitly converted vector gives the same counts as before. A part from a non-zero `first` that continues the known logger stores only its new records and records `first + size` as the logger's record count. A part that does not continue the known logger stores nothing and sets `wholeNeeded`. `CountMissing` on a continuing part counts the records before `first` as present. An empty part leaves the unit saved with no last record.